The fuzz harness's junk-frame case can yield false failures. The random junk body may contain zero bytes, which the framer drops as they come, so the body runs into the next frame and later requests go missing. Junk frames should leave the stream in step.

In case 0 of the fuzzer's action switch, I build a junk frame from "{" plus a random string of up to 48 bytes. I swap every digit for 'x' so that no seq of ours can appear in it, then hand it to the transport through Framed and ReceiveBytes. The comment assumes that a body starting with '{' is never looked at by the framer, so the requests after it are still taken. That holds only when the body contains no zero bytes. The framer drops zero bytes as they arrive, so the body comes out shorter than the frame says and swallows the start of the next frame. The harness then expects answers to requests the framer never delivered, which is a harness bug and not a finding.

The narrowest fix is to give '\0' the same treatment as a digit in the existing loop, replacing it with 'x'. Teaching the harness how the framer handles zero bytes would be wider and more fragile. The comment should explain why zero bytes are excluded. The other action cases may also send raw random bytes, so they still need a look for the same problem. A test should check that a junk frame whose input has zero bytes is still followed by correct handling of the next request.